The employer charges on the payroll do not reflect the employer's actual situation. The patronal INSS, the RAT adjusted by FAP, the contributions to other entities (third parties) and the PIS on the payroll should depend on the tax classification, the FPAS code, the other-entities code and whether the employer is a non-profit that pays PIS on the payroll. The expected cases are Simples Nacional with the contribution replaced, annex IV, the mixed classification, MEI, banks and ordinary companies. Without this the payroll sheet misstates what the employer owes, and the error carries into the payment guides.

The employer charges need a single place that turns the employer's settings into rates: tax classification, FPAS, other-entities code, declared RAT, FAP and the PIS-on-payroll flag. The rates are the INSS percentage, the effective RAT, the other-entities percentage and PIS. A separate step applies them to the bases. The current handling probably ignores most of these distinctions, so I am deriving every rate from the settings and keeping the rules in tables instead of scattered conditionals. One function returns the rates and another computes the charges from them. That lets the test check the rate logic directly, without building a whole payroll.

The rules follow the legislation. Ordinary employers pay 20 %, and banks under FPAS 736 pay 22.5 %. Simples Nacional with the contribution replaced (classification 1) owes nothing. Annex IV (2) and the mixed case (3) pay INSS and RAT but no other entities. MEI (4) pays 3 % and nothing else. The other-entities percentage is the sum of the entities the code covers. Code 0079 under FPAS 507 comes to salário-educação 2.5, INCRA 0.2, SENAI 1.0, SESI 1.5 and SEBRAE 0.6, which is 5.8. Code 0003 comes to 2.7. The effective RAT is RAT times FAP, so 3 × 1.2345 gives 3.7035. Two inputs can be out of range. A FAP outside its legal band counts as 1, so a FAP of 2.5 with RAT 2 still gives 2. A RAT outside 1 to 3, such as 4, counts as zero. PIS is 1 % and applies only when the non-profit flag is set.

The test should run one table of cases over these classifications and FPAS codes. It should check each of the four rates with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place, so the sums like 5.8 and 3.7035 must come out within that tolerance. It should also confirm that the computed PIS rounds to cents: 1 % of 12,345.67 gives 123.46. Callers that build the payroll sheet will need a look so they pass the new settings through.